A module that resets itself while its cage stays occupied (a supply dip, its own watchdog) loses what the HAL set: a tunable laser goes back to its default channel and power. The HAL sits in IDLE and makes no call that would reveal this, so the port stays mistuned indefinitely. The access library should notice such a reset from the reads it already makes and report it to the host through `tcv_ext_take_module_reset`. The HAL can then handle it like a module swap and retune through low power. Reads after the reset must also select the correct page again.

Today a live getter on an asserted IntL reads its own block through fetchBlock. It sweeps the other interrupt flags only when that block reads clear. The idea is that flags in the getter's own block explain the assertion. The cost is that a lasting condition in that block, such as a dark fibre's LOS, keeps IntL asserted and hides everything else for good. A CMIS module-state-changed flag or an SFF-8636 Data_Not_Ready that reappears is exactly what a reset leaves behind, and it would never be read. The module also reset its page select to 00h, but the bus still believes its last page is selected. Upper-page reads would then land on the wrong page.

I keep a per-assertion timestamp. The first time fetchLive sees IntL asserted, I set asserted_ and record assertedSince_ from hooks_.now(). If IntL is still asserted once a sweep interval has passed since then, the sweep runs even though the getter's own flags explain the assertion. The header puts that interval at ten seconds. A released IntL clears asserted_, as it clears swept_, and so does close(). I chose this over sweeping on every assertion because sweeps clear latched flags for every handle, and the existing policy is to sweep once per assertion and at most every interval.

The deciding logic lives in a ResetWatch held per module by the shared path state. Module only feeds it reads. Live reads of Field::ModuleState or Field::DataNotReady, from a getter or from a sweep, go through watchLive. Latched reads go through shareLatched. When the watch says the state-change flag was taken, I still need the current module state to tell a reset from the module's own step. That byte comes from a sweep that read it alongside the flags. Otherwise I do one single-byte bus read, the only extra read the watch ever makes, and only on that flag. Either way, a reset confirmed by the watch calls forgetPagesAfterReset, which tells the bus to forget its page so the next upper-page access reselects.

For the sweep to carry the status without extra transactions, the interrupt-flag ranges have to cover it. SFF-8636 starts at byte 2 to include Data_Not_Ready. CMIS lower memory starts at byte 3 to include the module state, and bytes 3 to 7 clear nothing. fieldWithin finds a field lying wholly inside a range. During a sweep I feed Data_Not_Ready straight to watchLive. I park a pointer to the module-state byte in stateWithFlags_ so that shareLatched, if the state-change flag is among the latched fields, uses it instead of reading. If no flag consumed it, I feed it as a live read after the loop. The pointer points into the sweep's buffer, so it must be cleared before the sweep iteration ends.

The edge cases are these. resetWatch returns null for a handle still on a module another handle has found replaced, and then nothing is fed. A failed single-byte read or a missing ModuleState definition simply skips the check. A sweep range without either field leaves stateWithFlags_ null. The interface comment, the CMIS and SFF-8636 tables, the shared-state header and the host documentation all need updates to describe the widened ranges and the reset notice.

The test should reset a simulated tunable module after bring-up and a few one-second polls, and check that the laser went back to channel 0. Over the following polls it should check four things: the module passes through ModuleLowPwr with LpMode set, the channel is written exactly once and only in low power, and the port comes up tuned to the stored config. Finally, it should check that the port then rests idle for many polls, so the notice is taken only once.